Customer lookups and inquiry searches take the search kind as a free Korean string such as "차량번호", "고객명", "소속회사" or "휴대폰". A typo or an unsupported kind compiles without complaint and only fails, or silently does nothing, at run time. For example, the customer store's search returns no result for "주소", and the value picker quietly does nothing for an unknown kind. The search kind should be a closed, typed set of choices checked by the compiler. The dialogs, stores and inquiry service should take that set, and the tests should keep covering the same behaviour.

Today every query struct carries its kind as a QString. CustomerQuery and InquirySearch both do this, as does the customer store's search. Each consumer compares the string against Korean literals. FrmCustomerPick2::pick is typical: it maps "차량번호", "고객명" and "소속회사" to grid columns and returns if nothing matched, so any other string falls through to column 0 and an early return. The tests lean on this. TestLedgerStores::duplicateVehicle asserts that search("주소", …) fails because "주소" is not a search kind. The inquiry kLookUps table even feeds "없는종류" on purpose.

I want to replace the string with a scoped enum holding exactly the six real kinds: Vehicle, Name, Company, HomePhone, WorkPhone and Mobile. Once the kind is an enum, pick can switch over all six. The three phone kinds return explicitly, and the compiler can warn when a new kind goes unhandled. That beats keeping the strings and adding a validation function, because invalid kinds simply cannot be written. The cases that tested invalid kinds go away: the "주소" assertion and the "없는종류" entry. The inquiry searches for company tabs used an empty kind, and those become Company. I'll check that the inquiry service treats those tabs the same as before.

The tests here are data-driven. Their QTest data rows still hold the Korean labels as strings, which keeps the table readable and matches what a user sees in the combo box. So I'll add a small test helper header that turns a label into the enum, and the customer, ledger and value tests will wrap their kind column in it. Places that hard-code a kind just use the enum directly. Examples are customerForTheStatement, customerListPrints, customerValueOtherKindStaysOpen, the manual dialog demo's main, and the inquiry service tests. InquiryFixture gets a helper that builds an InquirySearch from the string label too.

Beyond the tests, the stores, dialogs and inquiry service need new signatures. Any UI combo box that produced the string now has to map its text to the enum, and that mapping still needs a look. The tests should pin down that each label maps to the right kind. They should also keep checking that the value picker stays open for phone kinds, and that statement lookups leave the session's curCustomerCode untouched.